When the program runs in a terminal, a child that tries to read that terminal hangs. An example is ssh asking for a key's passphrase. The child is a background job of the terminal, so SIGTTIN stops it for good while the program waits for it. Such a child should fail at once with its own error.

Today the forked child runs orvLeadOwnProcessGroup just before its exec. That function calls setpgid(0, 0), so the child leads its own group. This keeps Ctrl+C and a SIGTERM sent to the program's group away from the database server, which matters because the program must stop the servers in order. But the child still shares the program's controlling terminal, and as a group that is not in the foreground, reading /dev/tty stops it until the time limit ends it.

I plan to replace the call with setsid, which gives the child a session of its own with no controlling terminal. The reads then fail, and the group isolation is kept. setsid fails only when the caller already leads a group, which a fresh child does not. In that case I fall back to setpgid. The function is renamed orvStartOwnSession, its comment and the comment in PrepareChildForExec are updated, and the code must stay async-signal-safe. To test it, I run the exec in a forked copy whose pseudo-terminal is the foreground controlling terminal. A shell reading /dev/tty should end with a nonzero code and a complaint that mentions /dev/tty, and "answered" should never appear.